Key making in PrepareEvk sizes its worker pool from the machine's total core count. It ignores the CPUs the calling thread is actually allowed to run on, and it ignores the thread that draws the rows' errors alongside the workers. Under taskset or a container CPU limit, this oversubscribes the allowed CPUs. The worker count should follow the thread's affinity and leave one CPU to the error draws, and the key must stay correct.

Right now PrepareEvk takes std::thread::hardware_concurrency(), floored at 1, as its worker count. That number reports the machine's cores, not the CPUs in the caller's affinity mask. On a box pinned to two CPUs it still starts one worker per machine core. It also forgets that OrderedDraws runs the error draws on a thread of its own beside those workers. prng::HardwareThreads is being changed to count the affinity mask, so I'll build on it rather than query sched_getaffinity again here. I'll put the subtraction in a small helper, KeyRowWorkers(cpus) = max(1, cpus - 1), in client_internal. Being separate, it can be tested without pinning. The key doesn't depend on the worker count, because each word depends only on its row's seed, its error and the secrets. So resizing is correctness-neutral, and the scratch buffer simply follows the new count.

Edge cases: 0 or negative CPUs give 1. One or two CPUs also give 1, since the caller works and the draws take little of the second CPU. After that it is cpus - 1. A table test should pin {0,1}, {1,1}, {2,1}, {3,2}, {8,7} and {64,63}. A second test should make a multiplication key on a thread pinned to two CPUs. It checks that the worker count there is 1 and that the key rows still satisfy their equation.